The list screen's per-run page table is created by copying the structure of LISTA3 through the work area's usual create path. That path treats the file like a normal shared table, with syncing, even though nothing reads it after a crash. Creating it should be as cheap as the grouped table's, with the same fields and the usual error on failure.

Today makePageTable opens LISTA3 shared in slot 0 and calls copyStructure(page_) inside errors().run before closing the area. The grouped writer already handles its own table another way. It reads the field definitions off the open area into an rt::dbf::Layout, closes the area, and writes the table whole through the dbf layer without forcing it to disk. I want the page table built the same way. The loop that gathers fieldDef(1..fieldCount()) then becomes a small helper, fieldsOf, in the lists namespace, and writeGrouped calls it instead of keeping its own copy. The layout is taken while the area is open, the area is closed first, and then the file is written.

The path comes from names().pathFor(page_). If that gives nothing, I throw the create error with page_ so the failure still goes through errors().run and ok turns false as before. The table starts empty and is stamped with areas.today(). The selected area is still restored on every path. A test should check three things: the page table ends up with exactly LISTA3's fields and no records, an unresolvable name makes makePageTable return false, and the previous selection is kept.